When a scroll box is asked to bring a child into view and that child is wider or taller than the visible area, it ends at the wrong scroll position. The child's left/top edge should end up aligned with the view's near edge.

Today the `bring` helper in `TScrollBox::ScrollInView` may call `SetPosition` twice. First, when `end > to`, it moves the bar forward by `end - to`. Then, if `start` less that overshoot is still before `from`, it subtracts `from - start` from `Position()`. That second step reads the position the first step has already moved. So for a child larger than the view, the bar lands at the old position plus `end - to` plus `start - from`, not at the old position plus `start - from`. The near edge misses `from` by the whole far-edge overshoot. Any clamping inside the first `SetPosition` also feeds into the second.

My fix is to compute a single delta. It starts as the far-edge overshoot (zero when none). If that delta would leave `start` before `from`, it becomes `start - from`, so the near edge wins. Then I call `SetPosition` once. For a child that fits, or one only overflowing one side, the result matches what the old code gave. A test should place a child taller and wider than the client area partly outside it, call `ScrollInView`, and check that its top and left land on the inner rect's near edges.